The MIDI clock follower misbehaves in a few transport and timing cases. A Stop that arrives after a Start-while-playing, but before that Start's first pulse, leaves the old play sounding. A second Stop discards a song position set after the first. After a restart, the pulses of the previous play still count. And a master with USB-style jitter of about half a millisecond gets its jitter taken for tempo changes. The follower should stop cleanly, keep the cued position and hold a steady tempo through such jitter.

Today the Stop handler pushes a Stop event only when `state_ == State::Playing`. A Start while playing sets `State::Armed`, so a Stop before the next pulse sends nothing and the sound carries on. I want a separate `sounding_` flag that is set when a Play goes out and cleared on Stop (and in `reset()`), and the Stop event should key off that flag. The same handler always recomputes `songPosition_` from `nextSongPulse_`. A second Stop therefore overwrites a Song Position received in between, so I only recompute it when the state was not already Stopped. Start and Continue both arm the follower. I fold that into one `arm()` helper that also marks every history pulse's `songPulse` as −1, because the numbers begin again and old pulses must not anchor predictions.

For jitter, the surprise check compares the gap to the last pulse against `interval_`. One late pulse then shows up as a long gap followed by a short one, which is two surprises of opposite sign. I'd rather measure the miss against where the fitted clock puts the pulse, `fittedFrame_ + interval_`, which needs a new member kept up to date wherever the tempo is measured, probably in `measureTempo()`. Tests should feed a clock with ±22 frames of jitter, labelled ±0.5 ms, and expect the tempo within 0.5 BPM. The ramp test's early-beat expectations probably need revisiting.